Pictures of a screen show switches and page controls as blank rectangles. Nothing is painted for them, so a snapshot cannot tell a switch that is on from one that is off, or which page is current. Each control should render its real appearance in pictures.

Today the switch class reports its fitting size (51 by 31), its class name and its on or off text, but it has no drawing of its own. The page control is the same: it sizes itself from the page count and reports its class name and text, but it has no drawing of its own. When a picture is taken they fall back to whatever the base view draws, probably just the background. The text field, text view, activity indicator, effect view and web views are all getting their own drawRect overrides in this same pass, so these two controls are the remaining gaps in this header.

I am declaring a drawRect override on each class to match the others. The switch paints its track in the on tint when on_ is true, or a grey rim when off, and then the thumb. The page control paints one dot per page, with the current page in its tint. The implementations go in the source file and should use GraphicsGetCurrentContext and return early when there is no context, as the text field does. Zero pages should draw nothing, in line with sizeForNumberOfPages returning zero width. Tests should check pixels in a picture: the track colour for on versus off, and that the tinted dot moves with the current page.